Users can see announced new mail but cannot mark it read from the notifier; they have to open a mail client. Clicking an announcement should mark that message read on the server. The check itself must still never change a flag.

The header comment now describes one kind of session: CAPABILITY, optional STARTTLS, login, EXAMINE, UID SEARCH UNSEEN, UID FETCH with BODY.PEEK, optional IDLE, then LOGOUT. It promises that the session never changes a flag, with no SELECT and no STORE. Marking mail read has to write, so that promise cannot cover every session any more. I don't want to loosen the check itself. Instead, a session can carry a task (ImapTask) that sends the task's commands in place of the check. That keeps the read-only guarantee on the periodic check and confines writing to one explicit path, the user's click. MailState and ImapStep still say how far a session got.

The session code probably needs a branch that runs the task's commands after login instead of EXAMINE and the search. Those commands probably need SELECT and a UID STORE of the Seen flag. Tests should pin down two things: a plain check still sends no SELECT or STORE, and a mark-read task stores the flag only for the clicked UIDs.